When a data packet is saved, the PARAMS element should come back exactly as it was read. Today the save-round-trip coverage only checks plain PARAMS attributes. A PARAMS attribute whose value contains a newline, written as the character reference &#10;, also needs to survive a load and save unchanged. Otherwise the packet text is silently altered on every save.

The WhatASaveKeeps table already has a case where a packet with Price, Wide and Id fields and a PARAMS element carrying LCID="1043" and DEFAULT_ORDER="1" is loaded, left unedited, and saved. The expected output holds the same FIELD list, the same PARAMS and the same ROW, and the s("3.25") value is checked. Those attribute values are plain text, so the case says nothing about escaped characters. A newline inside an attribute is where writers tend to break: an XML parser turns &#10; into a real newline. If the serializer then writes that raw newline back, the next reader normalizes it to a space. The packet only survives if the writer escapes it again.

I am extending this existing case rather than adding a new one, because it already pins down how PARAMS is copied through a save. I add NOTE="a&#10;b" to PARAMS on input and expect the identical escaped text on output. The value has a character on each side of the newline, so trimming or collapsing would also show up. The PARAMS writer probably needs a look to confirm it escapes control characters in attribute values. If it doesn't, the attribute-escaping code has to change along with this test.